The rejection counts in the run statistics and the rejections ledger never show records that the writer left out because their values were too wide for the file. Those measurements appear as passed even though they never reached the output. Both reports should attribute them to overflow, so they agree with the written file.

Right now value_overflowed takes only a member and always returns false, so member_reason never reports Reason::overflow. The writer already records which sets and members it dropped (overflowed_sets and overflowed_members on the run results), and write_run_reports counts rejections after output is written. What's missing is a way to hand that knowledge to the counting. I'll add an optional LeftOut pointer, defaulting to nullptr, to rejection_counts in this header. That needs the written_sets header included here. The same pointer threads through member_reason, set_written and rejection_ledger, so callers that have no writer results keep today's behaviour.

value_overflowed then looks up the set's index and the member's list index with binary_search, which relies on both lists being ascending in list order. A test should write data where one member and one whole set overflow. It should check that both show as overflow in the counts and in the ledger, and that a null pointer still yields no overflow.